Our CLI test helper can only launch the vode binary directly. Some tests need to run it under another command, for example a tool that limits or watches the process, with that command looked up on PATH. Make it possible without rewriting every existing test call.

Right now runCli builds argv with VODE_CLI_PATH as the first element, appends the caller's arguments, redirects stdout and stderr to files in a TempDir, and calls posix_spawn on raw[0]. posix_spawn needs a real path, so a wrapper given by bare name would fail to spawn. I'll add an optional wrapper vector that goes in front of the CLI path, with a default of empty in the header so existing callers still compile and behave as before. I'm switching to posix_spawnp because the wrapper is found through PATH. With no wrapper, raw[0] is VODE_CLI_PATH, which is probably absolute, so the spawn should still resolve to the same file. That's worth confirming.

The exit code logic stays as it is, so a result now reflects the wrapper's exit status, and a test author has to know that. If the wrapper can't be found, posix_spawnp fails and the result keeps whatever defaults CliResult has, the same as any other spawn failure. A test should run the CLI through a simple wrapper and check that output and exit code come through. The FaultyFileSystem's new largestRead tracking is related test support that I'll probably use alongside this to check how large the reads get.